The check and the game's load each report many authoring mistakes, but some things a location shows differently from how it is written are not yet covered by this test table. These include an event name used twice, a backdrop scaled so it no longer covers the screen, a negative scale that turns a layer over, an animation of another scene's layer, an opening event chain that replaces the active scene, an unreadable or one-point path file, and a coordinate of 0/0.

Each of these should be pinned so that both the check and the load name it in their own words. Otherwise an author learns of it only by watching the game draw something else.

Each entry in kMistakes plants a line of Lua into the gatehouse location. It gives the text the check must print, how the load is run, and the line the load must say. Some entries also alter a file below assets/. When `from` is null, the file is deleted. Otherwise `from` is replaced by `to` in its text. Before altering the file, the fixture reads its current text into `kept`, and Mend writes `kept` back afterwards. So every file-based mistake so far starts from a file that already exists in the game.

I want to add entries for the cases where a location shows otherwise than written. Most of them need only a planted line: a duplicate `open_door` event, `initialscale` of 0.5 on the backdrop or -1 on the door, an animation pointed at `cabinet_open`, a `nextevent` leading the first event to `goto_storeroom`, and x = 0/0. The missing path file works the same way, because `scenes/gatehouse/flight.txt` simply is not in assets. The check names it as a missing file. The load names the animation, its layer and the unreadable file.

The one-point path is different. It needs `scenes/gatehouse/flight.txt` to exist and hold a single point, such as "1,300,200", and no such file exists. The present code would call ReadFile on a file that is not there. It would then try to replace `from` in it, and Mend would write `kept` back, leaving a stray file for every later entry. That would quietly change the missing-file case if it ran afterwards.

So I need a third kind of file mistake: the file is made with `to` as its text, and Mend takes it away again. I could add another field to Mistake. But an empty `from` has no useful meaning under the current rule, since replacing nothing by something is not a mistake anyone would write. Using an empty `from` as the sign for "made" keeps the table's shape and keeps aggregate initialisation short. The other load-lines test already treats a made file the same way, removing it rather than restoring it, so the two stay alike. I will update the comment on `file` to say so.

When a file is made, Plant must skip reading `kept`, because the file is not there, and must write `to` directly. Mend must test the same condition, a file with a non-null, empty `from`, and remove the file rather than write `kept`. The order of the branches matters. The made case has to come before the null-`from` case and the replace case, and the plain-remove path must keep working for entries with a null `from`. A null `from` is never dereferenced, because the made test checks for null before reading the first character.

The new messages must match the reporting added elsewhere word for word. Those are the duplicate-event line with entries 2 and 13, the backdrop drawn from (200, 150) to (600, 450) short of 800 x 600, the turned-over layer, and the scene-replacing initial event. The path faults are worded as "whose \"filename\" ..." after the picture or animation that owns the motion. What the test should pin down is that each of the eight mistakes is named by the check and by the load with exactly these texts. It should also confirm that the made path file is gone after its entry, so the entries stay independent whatever their order. Whether the missing-file line is said only once is checked more closely in the other load-lines test, which counts the lines holding "flight.txt".